The command-line tool can only dump a bag file today. Users need to build a project from pictures, songs and lyrics without opening the editor, and to read an existing project back as keys and values. That allows scripting and checking saved projects.

The command table currently holds one entry: "bag dump", which prints every stored value as KEY, KIND and VALUE separated by tabs. I am adding two commands under a "project" word group. "project create" takes an output .aps path, repeated --picture, --song with --duration, --lyric, and --set KEY=VALUE. "project show" reads a project file and prints KEY=VALUE lines. I declare both handlers next to BagDump. Each takes the arguments after its command words, the same way BagDump does, so the shared dispatch and Usage() can probably handle them without changes. I still need to check that Usage() renders descriptions that run over several lines and keep their indentation.

Edge cases. Create must reject projects with fewer than two pictures. A --song given without --duration is a usage error, probably one that returns kUsageError. Values passed to --set are parsed as true/false, numbers, or text with \\, \t, \r and \n escapes, and they go through the same checks the editor applies. That way the tool cannot write a project the editor would refuse. Show drops entries whose files are missing, reports them on stderr, and prints keys in the writer's order. Tests should cover these points: the minimum picture count, escape round-trips, --set rejecting invalid values, the order of the output from show, and the stderr report for missing files.